When the capture device is lost and capture is stopped before the wave thread's loss report reaches the GUI thread, the loss can be reported twice: once by the stop and once by the late report. It should be reported exactly once, whichever comes first.

Today, when the wave thread in BufferFilled fails to unprepare a header or gets a refused replacement from AddCaptureBuffer, it calls DoError directly, and that report is probably posted to the GUI thread. If SetEnabled(false) runs in between, the stop's own reset meets the same lost device and reports it. The posted report then arrives afterwards as a second error. The existing test only passes when the wave thread's "Audio device failed." wins the race. I plan to route wave-thread failures through a new DeviceFailure. When it runs off the GUI thread and FFailure is set, it takes the FParams lock and reports through FFailure only if the stream is still open. A stop that has already closed the stream has reported the loss itself, so the late report is dropped. On the GUI thread it falls through to DoError as before.

The test has to accept either message, "Audio device failed. - 6 - 6" or "Can't restart audio device. - 6 - 6", because it depends on which side meets the loss first. It must then pin down that there is exactly one error after several further ProcessMessages passes. That needs gmock for AnyOf, and the error list should be printed when the count assertion fails.